Error values across the project expose their human-readable message under different names: some use `to_string()`, the spawn error uses `text()`. Typed ids also use `to_string()`, but for their canonical form. So reading a test or a log call, you cannot tell whether you are getting a stable identifier or a message meant for people, and each error type needs its own name remembered. I want every error type to render its message through one method, `display()`, with the exact same wording as today. Callers and the tests that pin message texts should use it everywhere.

In the bucket manager tests, every refusal is checked by comparing `error().to_string()` against an exact message. Examples are the bucket-mismatch text, the high-severity event that has no pointer, the pre-set nonzero seq on an empty bucket, "bucket '…' not found", the seq-not-greater-than-tail text, the u64::MAX exhaustion text, the missing seq in `patch_aggregation`, and "bucket '…' already exists". The `append` helper also streams `seq.error().to_string()` into its `EXPECT_TRUE` so that a failing append explains itself. These same assertions build the expected text with `BucketId::to_string()` and `event_id.to_string()`. That is exactly the ambiguity I want gone: one method name means "canonical id" on one object and "sentence for a human" on the one beside it.

The cause is only naming. Each error type grew its own rendering method. Core and sifter errors chose `to_string`. The spawn error chose `text`. Nothing forced them to agree. Once the renderer is called `display()` on the error types, the ids can keep `to_string()` for their canonical lowercase form, and the two roles read differently at a glance.

I considered keeping `to_string()` on errors and adding `display()` as an alias. That would leave two spellings alive indefinitely, and new code would keep picking the old one. I also considered renaming the ids' method instead. That touches far more code, and for an identifier `to_string()` is the natural name. So the rename goes on the error side, and every caller moves with it. I want a clean break, not a transition period.

The messages themselves must not change by a single character. These tests exist to pin exact wording, including the parenthesised advice about not pre-setting seq and the numeric tail in the exhaustion message. Because the tests still assert the full text, a wrong implementation of `display()` that dropped a variant or reformatted it would fail loudly. That is the guard I want. The kind checks, such as `is<CoreError::BucketNotFound>()`, are separate from rendering and stay as they are. The chained expression `manager.append(unknown, lost).error().display()` still works as a one-liner because only the method name differs.

Beyond this file, every error type's definition needs its renderer renamed. That means the core error, the sifter compile and validation error, the typed-id parse error, the severity lookup error, the probe error, and the spawn error whose `text()` becomes `display()`. Any non-test callers, such as logging or CLI output, probably use the old names too and need a look. The same sweep covers the sifter compile tests, the builtin-pack validation test, the typed-id parse tests, the process and process-probe tests, and the bucket tests here.

For testing, I don't need new assertions in this file. The existing exact-text comparisons, now routed through `display()`, pin that the rename preserved every message. What matters is that all of them still pass unchanged apart from the method name, and that nothing still compiles against `to_string()` or `text()` on an error type. A leftover caller would surface as a build failure, which is the signal I want.